On Linux, when another window closes over the plugin editor, the uncovered area can stay blank or stale until something else makes the editor repaint. The editor should be painted again as soon as the covering window goes away, so users never see leftover garbage over the plugin UI.

The editor holds a PluginMoveDetector that watches for the host window moving. Its move watch, like anything that talks to the X server outside JUCE's own event handling, can leave events sitting in Xlib's queue. Among them can be the Expose events the server sends when a window closes over the editor. JUCE only drains that queue when its own file-descriptor callback fires. Xlib has already read the bytes off the socket, so that callback does not fire, and the editor stays unpainted until some later unrelated event arrives.

Rather than teaching each X-using piece to dispatch events itself, I want one member on the editor, constructed with *this, that has the framework handle whatever is left queued. That keeps the move detector unaware of painting. I declare it after moveDetector. The move detector must not depend on this member, and whether destruction order matters still needs a look. The platform header and its implementation also have to exist, and should probably do nothing off X11. A test should pin down that queued Expose events get handled promptly after an external request, without waiting for new socket activity.